The GUI tests each define their own helper for looking up a named child widget, and they behave differently. This reminder test's lookup quietly returns null when a name is wrong, so a typo leads to a crash later instead of a failure that names the missing control. Every GUI test should find named children the same way and fail the same way.

In this test, `find<T>` calls `m_window->findChild<T*>` with the Latin-1 name and returns whatever it gets, including null. Other GUI tests disagree. Some assert with `Q_ASSERT_X`, which does nothing in a release build. Some call `qFatal` with a message. Others return null silently, as this one does. A mistyped object name here only shows up when something dereferences the null pointer, and the failure message doesn't say which name was wrong.

The plan is a shared `test::child<T>(parent, name)` in a `Child.h` header, with every suite delegating to it. I will keep the local `find` wrapper so the call sites in this test don't change. Only its body will forward to the shared lookup with `m_window.get()`. Each test file needs the new include. The shared helper has to accept both `const char*` names and `QString` names, because other suites pass both. The tests should still pass unchanged. A misspelled name should now stop the run right away, with a message that includes that name.